When the per-user settings file cannot be written, every application setting call raises the store's error. The clerk is stopped, and anything changed is lost. An example is a config folder that lies below a plain file or sits on a read-only disk. The desktop program should be able to keep working in that case. Changes made during the run should still be visible to later reads, and they should be saved once the store becomes writable again. The user should be told of the problem. Callers that have not opted in should keep today's behaviour of raising.

Today GetSetting, SaveSetting, both DeleteSetting overloads and GetAllSettings go straight to UserStore(). They use its GetValue, SetValue, DeleteValue, DeleteKey and Values. A failure inside the store comes out as a tw::Error and the caller has to deal with it. The shell has no way to say "carry on without the file", so a clerk whose settings folder cannot be written is effectively stuck. I want an opt-in policy, set once by the program. The default stays as it is, because tests and other callers rely on the error being raised.

The opt-in is a process-wide failure handler, installed through a setter that returns the handler it replaces. The settings calls then go through two helpers. UserHive() reads the store and replays the kept changes over what it read. ChangeUserHive() applies one change. Without a handler, both simply call store.Read() or store.Edit(change), so nothing changes for existing users. With a handler, a failed read yields an empty hive that still gets the kept changes replayed on top. A failed edit pushes the change onto the kept list, and the handler is told.

I keep changes as closures over SettingsData rather than keeping a copy of the whole hive. A snapshot would overwrite anything another process wrote to the file in the meantime. Replaying closures merges them over whatever the file holds at each read. On the next successful Edit, I replay the earlier kept changes inside that same edit before the new one, and then clear the list. That way the backlog lands in one write. Because the closures outlive the call, they must own their data. SaveSetting and DeleteSetting therefore capture std::string copies of path, key and value, not the string_views passed in.

The edge cases shape the details. The user store can change underneath, since tests repoint it through the environment. I record which SettingsStore the kept changes belong to. On a write to a different store I drop them, and on a read of one I don't replay them. Setting a handler, or clearing it, also forgets kept changes, so the test can start clean. A single mutex guards the handler, the store pointer and the list. The handler is copied out and called with the lock released. The shell's handler shows a message box, and it may re-enter settings calls, which would otherwise deadlock.

Elsewhere, the header declares the handler type and the setter, and documents the behaviour. The shell installs a handler right after the single-instance check that shows one box per run and then stays quiet. The instance lock lives in the config folder, so it needs a fallback to the temporary folder when that folder cannot be written. Otherwise the program would stop there before the settings handler ever helps.

The test should block the store by creating a plain file where its folder belongs. First, SaveSetting throws Error when no handler is set. With a handler, five changes mixing saves and both delete forms should each notify it, and the first message should name the file. After that, reads and GetAllSettings should reflect the kept state, including the removal of a whole section. Removing the blocker and saving once more should write everything without any new notification, and UserStore() values should confirm it. Finally, clearing the handler should make writes throw again and leave nothing kept behind.